In both the main search and quiescence, the transposition-table prefetch is issued only after make_move has finished, with the child's key. That leaves little time for the bucket to arrive before the child probes it. The prefetch should start earlier, before the move is made, so the memory latency overlaps with the make work.

Right now search and quiesce call hash_prefetch(next->key) right after make_move returns. The key is only known once the board has been updated, so the fetch starts late. I can work the child key out beforehand from the parent PlyRecord. Starting from cur->base_key, I flip side_key and the moving piece's from and to keys. I xor ep_keys[0], which probably stands for the no-en-passant state. I apply the castle key for cur->castling masked by rights_kept at both squares, and for a capture I remove the captured piece taken from the mailbox. Castling, promotion, en passant and double steps would need much more work to get exactly right. For them a close guess is fine, because a wrong prefetch only costs a wasted fetch and never gives a wrong result. The helper goes inline in the header next to the move routines, and the prefetch call moves ahead of make_move in both searches.

The test should walk the perft table positions to depth 2, in both standard and Chess960. For every legal move that is not castling, promotion, en passant or a double step, it should check that the guess equals the key make_move produces. That includes moves that lose castling rights. It should also assert that some exact cases were actually checked, so the test can't pass vacuously.